Each list keeps its filter (the search text, whether it goes through the FILTER parameter, a spliced WHERE clause or local filtering, and the caption) in separate copies: some on the stored-procedure list and one on the list control. They get out of step. Just looking up the current saved search overwrites the caption, and the caption needs a special check on FILTER so it does not report a search that a panel script has already cleared. I want one owner per list that holds the filter text, where it applies and its caption, so the open path, the Oracle paths and the caption always agree.

Today TOrvZeosSPList carries filterText_ and filterParam_. TakeFilterAndOrder fills them from the FILTER/ORDER parameters. ApplySearch then copies the current search's Filter into filterText_. It pushes that text into filterParam_ when one exists, and otherwise sets a local dataset Filter and reads it back. DoBeforeOpen splices filterText_ into the WHERE for Oracle. OracleTwoStepRead splices it into the select from the temp table and then nulls filterParam_ to mark it as used. Separately, TListControl has its own filterText_. CurrentSearch writes it as a side effect, SetFilterText writes it too, and GetFilterText returns it unless the FILTER parameter is empty. So there are three copies of one fact, updated at different moments, and a workaround is needed to keep the caption honest.

The cause is that no single object knows where the filter applies. I will give TListControl one filter object (TListFilter, built on the dataset) and let the SP list drive it. TakeFilterAndOrder hands it the FILTER parameter through BeginOpen. ApplySearch passes the search text through TakeSearch. DoBeforeOpen and OracleTwoStepRead read OpenText, and the two-step read calls SpendOnWhere instead of nulling a local pointer. GetFilterText and SetFilterText go to the filter's caption, and CurrentSearch just returns the search. I could instead keep the SP list's fields and sync the control's copy from them. That leaves the same duplication and the same ordering bugs, so the state should move to the control, which outlives each open and already answers IListFilter.

On edge cases: DoBeforeOpen and TakeFilterAndOrder guard against a null ListControl(). ApplySearch and OracleTwoStepRead now dereference it directly, so I still need to check that they only run on lists that have a control. ORDER handling stays on the SP list. orderText_ is now taken after the parameter loop from the last ORDER parameter found, which is empty when that parameter is null, so it matches the old per-iteration assignment. The check for a FILTER emptied by a panel script moves out of GetFilterText. The filter object must keep that behaviour, since a search can end without the search form.

Beyond this file, the header drops FilterText(), filterText_ and filterParam_. Any other caller of FilterText() must switch to ListControl()->Filter().OpenText(), which I still need to search for. The control's header includes the new list_filter header and stores filter_ in place of filterText_.

Tests should pin down four things. A search on a list whose call has FILTER sets that parameter and does not filter locally. A search without FILTER filters the dataset locally. On Oracle the text is spliced into the WHERE at open, and in the two-step read it is spliced into the temp-table select and then not applied again. The caption is empty once FILTER is cleared, and fetching the current search no longer changes the caption by itself.